In the embedded video demultiplexer, a picture is reported at the source position of its own picture header. Its time stamp goes to the first picture whose header starts in a packet. In MPEG program and system streams, a picture's access unit begins earlier, with the sequence and GOP headers before it. So seeking and timing are off: a picture that should sit at its sequence header, with that packet's PTS, is placed later and takes a later packet's stamp. Pictures should be reported where their access unit starts and stamped to match. PVA streams must keep stamping by the picture header.

Today Scan hands every recognised header to the video component. For a picture header it first sets the value from TakePts on the chunk that holds the header's first byte. TakePts gives the chunk's PTS unless the stamp is absent or that packet's unit already gave its stamp to a picture. The record's position is the position of the header itself. So in a stream where the sequence header sits in packet 1 and the picture header spills into packet 2, the picture is placed in packet 2 and gets packet 2's PTS. In MPEG system layers that is wrong: the packet's stamp belongs to the access unit that starts in it, and that unit starts at the sequence or GOP header.

I will route every header through a single handler rather than special-casing the picture in Scan. A sequence or GOP header opens an access unit if none is open, and it remembers where it started: the position, the unit and the pts. A chain of sequence followed by GOP keeps the first one's origin. A picture header closes the open unit. It moves its record's position to the unit's start, or keeps its own position if no unit was open, and takes a stamp. To make that work, TakePts needs an origin rather than a chunk, because the stamp may come from a packet the scanner has already moved past. That is why the origin carries unit and pts, not just a position.

PVA differs: a PVA packet's stamp belongs to the first picture header that starts in it. So I need a rule chosen at construction, defaulting to the access-unit rule, with the PVA component asking for the picture-header rule. Under that rule the position still moves to the access unit start, since that is where decoding begins. Only the stamp is taken from the picture header's own origin. I prefer this to a separate demuxer for PVA, because only one decision differs.

Edge cases. Slices can follow sequence or GOP headers whose picture header was lost; those headers must not be carried to some later picture, so a slice closes any open unit. Reset must close the unit too, or a stale origin survives a seek. When no chunk holds the byte, the origin gets pts -1 as before.

Tests must pin down the new expectations. In the cut-across-packets case the picture now lies at packet 1's header position with 9000 rather than at packet 2 with 12600. In the reassembly test, pictures report at the sequence or GOP header position before them. The tests should also cover program and MPEG-1 system streams end to end, plus a PVA case showing the stamp still follows the picture header. A PrintTo for the picture record will make failures readable.